The test file for the simulation cycle (CycleSimul tests) does not match the project's formatter output. Some lines run past the column limit, and in other places the alignment is one the formatter would not produce. Because of this, a formatting check over the tree flags the file, and any real edit ends up mixed with layout noise. The file should be brought to the formatted layout with no change in behaviour, matching the other sources being reformatted.

This is a pure layout pass. In LiensEtDroits, the Disposition enum is declared on a single line that is longer than the formatter's limit, so I give it one enumerator per line. In DeuxProgrammesNePerdentAucuneModification, the EXPECT_EQ breaks its expected vector partway through, at a point the formatter would not choose. I move the whole parenthesized vector onto its own continuation line. In CarteIllisibleOuSpeciale, the trailing comment "never waited on" has extra spaces before it. The formatter sets it two spaces after its own entry rather than lining it up with the comments on the longer rows, so I apply that spacing.

I could hand-tune the alignment so the comments stay in a column, but that would fail the next formatter run. I take the formatter's output as it comes, even where it looks worse, as it does in the benchmark file's odd split of the struct stat initializer. Every token stays where it was. The CAS table values, the status codes, the byte sequences and the shift and mask arithmetic on TOURS are all unchanged, so I need no new test.

The check is that the suite still builds and passes exactly as before, and that running the formatter over this file afterwards produces nothing new. The companion benchmark source gets the same treatment at the same time, so the whole tree is consistent.